In mode 4, EmitTexCoord picks the projection plane from a per-element or per-node normal. It reads normal data at elementIndex or nodeIndex without checking that the index lies inside the normal array. A negative or too-large index reads past the buffer. When no valid normal exists, the texture coordinate should just be skipped.

Right now EmitTexCoord in mode 4 only checks that elementNormals (or nodeNormals) exists, that GetData() is non-null and, for elements, that IsUndefined(elementIndex) is false before it offsets by 3 * elementIndex or 3 * nodeIndex. A mesh whose normal array is shorter than its element or node count gives an out-of-range index. So does a caller that passes -1 for "no element". In both cases the code reads bytes outside the array and picks the plane from them. The cause is that the index is never compared with GetNumNormals().

I'm replacing the null-data test with a range check, index >= 0 and below GetNumNormals(), on both branches. This assumes an array that reports a nonzero count also has data, which I should confirm. The element check has to run before IsUndefined(elementIndex), because that call probably indexes too. If the element index fails, it still falls through to the node normal. If neither index is valid, bytes stays null and the function returns early as before. Tests should cover a negative element index with a valid node normal, an element index equal to GetNumNormals(), and both indices out of range, which should emit no texcoord.